The programs report can crash when the database changes while it runs. Another process, such as a load, may add rows after a table's ids are counted but before they are read, and a row the count never saw can then be written past the end of memory. A damaged database with unexpected ids could do the same. Every id read from the database should be handled without being trusted as a position. A single report should also read one consistent state of the store from start to finish.

Today ById settles once, at construction, whether a table is dense: the counted min is non-negative and max is within 4 * count + 4096. If so, it sizes a vector to max + 1. After that, Add indexes that vector with whatever id a row carries, and it never checks the bound. Find does check, but in the dense case it returns nullptr for anything outside the vector without looking in the map. So a row whose id is past the counted max, whether inserted by another writer between the count and the read or simply odd, makes Add write out of bounds.

I'll drop the dense_ flag and decide per id instead. An id goes to the vector only when it is non-negative and below the vector's size; any other id goes to the hash map, both in Add and in Find. The vector is still sized from the count, so the common case stays fast. A late or stray id costs a map entry rather than memory corruption. I also require max to be non-negative before resizing, so an odd count (an empty table reported strangely, say) can't produce a bad size. Growing the vector on demand is the obvious alternative, but it would let an id from the database decide an allocation, and that is the thing I want to avoid.

Separately, Programs should read under a ReadScope, as the other queries now do. Then the counts and the rows come from one snapshot, and late rows stop appearing in the normal case. The bounds fix still guards damaged data. Tests should cover a table whose rows include an id above the counted max, negative ids, and sparse ids. They should check that Find returns every row that Add stored.